Tests across the suite find menu items by calling a lookup method on the main window itself, `window->MenuItem(name)`. Look-up-by-name is only a convenience for tests, so it shouldn't live on the production window class. The tests should find menu items by object name through a shared test helper and keep checking the same things: presence, enablement, shortcuts, triggering and open-file flows.

Right now the chart-export tests call `window->MenuItem(name)` to check that items like "miFileSavePCM" or "miFilePrint" are no longer pending and are enabled. The recording fixture drives `miFileOpenClick` with the item that `MenuItem` returns. Other test files (LAN, oscilloscope, options, remarks, main window) use the same method. I want one free helper in the test support folder, `MenuItemNamed(window, name)`, that finds the QAction by object name. Each caller then includes that header and passes `*window` (or `*main` in the options and remarks tests) instead of calling a member function. Taking the window by reference keeps the call sites close to what they are now. It also keeps the helper simple, probably a `findChild<QAction*>` lookup, though I still need to check that it matches what `MenuItem` returns for every name used, including the top-level menus and recent-file slots like "miFile1".

Edge cases: the helper has to return nullptr for an unknown name, so that `ASSERT_NE(item, nullptr) << name` still reports which item is missing. Once every caller uses the helper, `MenuItem` can probably come off the window class, but I need to confirm nothing in production depends on it. The existing tests pin this down: every listed item resolves, is not pending and is enabled, and opening the record file through miFileOpen lands on kPageRec with no messages.